Scripts that use a server object cannot reach the new cluster settings or the statement counters from the message interface. There is no way to mark statements as safe to run twice, to set how often a transaction list is retried, or to ask a Galera node for read-your-writes. They also cannot ask how many rows the last statement changed or what AUTO_INCREMENT id it gave. These should be exposed by name so that callers can use clusters and lost-connection recovery.

The message table built in buildTable registers the server's settings as members through member<S, &S::...>. The chain now ends at cSocket. Methods such as SelectDB, ListDBs and ListTables are added with t.add and lambdas that forward to srv(o). The server class is gaining three Value settings: lRepeatable, nMultiRetries and lReadYourWrites. It is also gaining two methods, AffectedRows and InsertId, which return long long. None of these can be reached from scripts until they are registered here, so callers would have no way to turn on the new resend behaviour or change the retry count, or to read the counters.

I extend the member chain so cSocket no longer ends it and the three new settings come after it, under the same names the class uses. That way they read and write like the other connection settings, and nil keeps its documented meaning: off, or 3 retries for nMultiRetries. The two methods take no arguments, so their lambdas ignore Args and return the long long as a Value, the same way nInternalError's int is returned. I place them next to the other database calls. A test should set and read back each new member by name. It should check that AffectedRows gives 0 for an UPDATE that changes nothing and -1 after a failed statement, and that InsertId gives the AUTO_INCREMENT value after an INSERT and 0 when there is none.